The router has several gaps and rough edges. Version conflicts and rejected documents always get generic text, even when the engine has a more specific reason. A bad document id has no error of its own. There is no SQL endpoint at `/_sql` or `/_plugins/_sql`, and no `/_metrics`. PUT `_settings` ignores its body. Paths whose index name or id decodes to bytes that are not UTF-8 reach handlers and can be stored, even though they can never be answered back as strings. Finally, the console paths are all answered 404, so there is no working console page, admin API or request recording.

Today engineApiError treats DocumentConflict and VersionConflict as one case. It builds text from the index and id with a fixed tail, and the tail differs only by which error it is. BadDocument always says "failed to parse document". Now that ErrTarget carries a reason, the engine's own wording is dropped on the floor. My plan is to split VersionConflict out. When a reason is present it goes to em::versionConflict with that reason and the index. When it is empty, it falls through into the existing DocumentConflict block, which still picks the tail by `e`. The fallthrough keeps the old text as the fallback and avoids duplicating it. BadDocument uses the reason when it is non-empty. The new BadId maps to illegalArgument, with "invalid document id" as the default.

Routing needs three additions. In routeCount1, `_sql` POST goes to handleSql and `_metrics` GET goes to handleMetrics. In routeCount2, `_plugins/_sql` POST also goes to handleSql, for OpenSearch-style clients. The `_plugins` branch sits before the catch-all for names not starting with '_'. It would not match there anyway, but keeping the underscore routes together reads better. PUT `_settings` now needs req.body, because handlePutSettings parses it for the ef_search setting. So the call site passes the body through, and that signature has to change where the handler is declared.

For UTF-8, I validate in dispatchInner right after splitPath and before authorizeScoped. A non-UTF-8 name should be refused before anyone reasons about it or stores it. I decode each of the first min(count, 4) segments with urlDecode and check json::validUtf8. On failure I send illegalArgument, "index names and document ids must be valid UTF-8", and return success, because an answer went out. A decode failure returns its error as before. This costs one extra decode per segment, which is negligible. Checking in each handler instead would scatter the rule and risk missing a route. Two edge cases matter: a percent-encoded invalid sequence such as a lone continuation byte must be caught after decoding, and segments beyond the fourth go unchecked.

The console stub goes away. consolePath answered every GET/HEAD under /console with a 404 before anything else ran. dispatch now calls dispatchConsole first, inside the try, with the wrapped responder. Only when that returns false does dispatchInner run. This keeps the console's page, its `/_console/` admin API and the capture ring in front of the router, and a bad_alloc inside them is still caught and answered 500 once. The old guarantee that console paths never reach index routes now depends on dispatchConsole claiming them; I still need to confirm that it does.

dispatchConsole may need to send extra headers, for example a content type plus caching headers for the page. So the Tracker gets a rawHeaders thunk that marks the answer as sent and forwards to rawWithHeaders, and the VTable grows a third entry. Without it, the sent flag could miss answers and the OOM path could answer twice.

Tests should pin down:
- a reasoned VersionConflict returning the engine's text;
- an empty reason keeping the old "version conflict" message;
- BadDocument and BadId with and without a reason;
- POST to `/_sql` and `/_plugins/_sql` reaching the SQL handler;
- GET `/_metrics`;
- PUT `_settings` with an ef_search body taking effect;
- a `%FF` in an index name or id producing the UTF-8 refusal before authorization;
- a console GET being answered by the console and not by the index routes.